The main window can't be driven reliably from the keyboard. Pressing Enter on the focused "прочитать однократно" button does nothing. When Space does start a read, the button is disabled for the duration, the focus drifts to a neighbouring control, and the next Space can start a recording instead of another read.

Enter should press the focused button just as Space does. After a read finishes, the focus should be back on the button that started it. Separately, the cell value text is being recoloured for contrast, so the existing panel test should stop relying on the old literal grey.

Right now the binding layer calls widget.setEnabled(control.Enabled()) directly. The read disables Button4 while the engine is busy and enables it again afterwards. When Qt disables the widget that has the focus, it probably passes the focus on to the next widget in the chain, which is likely BitBtn1, the recording button. The focus never comes back when Button4 is re-enabled. Also, Bind for QPushButton never sets autoDefault, so Enter on a focused push button in the main window isn't turned into a click.

I'd rather fix both in the shared binding code than patch the read handler. Every button that disables itself while it works has the same problem, and re-focusing by hand in form code would have to be repeated in each handler. So I'm switching ApplyCommon to a SetEnabledKeepingFocus helper in its own small header. It remembers which widget lost the focus on being disabled and hands the focus back when that widget is enabled again. Bind marks buttons autoDefault so Enter acts like Space. One edge case needs a look: the focus must not be stolen back if the user has deliberately moved it elsewhere during the read. The helper should probably only restore the focus when nothing else has taken it meanwhile.

The test has to make the window active first, because focus checks are meaningless otherwise. It then gives readOnce the focus and sends Return. It should assert that the engine is busy, which proves Enter really clicked, and that the focus isn't on the BitBtn1 widget during the read. Then it runs events until the read finishes, confirms the log has the read-done message, and checks that the focus is exactly readOnce again. Independently, the value colour is moving to a named constant tuned for contrast, so the panel-pixel assertion has to compare against kCellValueColor instead of 0x414141.